Results today always land on the target skeleton in the proportions of the source, a rig or a character. Users want a `--target` option (mannequin, mixamo or humanoid) that writes results on a built-in skeleton in the mannequin's proportions, named the way Mixamo, VRM, Unity or Godot expect. That would let clips drop into those toolchains without a separate renaming step.

Right now retarget_file chooses a writer in a fixed order: a character writer, then an FBX character writer, and otherwise make_pose_writer on options.format. That last branch is the only one that ever fires when no character is given, and it knows nothing about naming families. I want to parse the option value into an enum, rejecting any unknown name with a ToolError that lists the valid names. I'll put that parser beside fingers_from_name and follow its style. The fallback then becomes a writer built from options.target, keeping Own as the default so today's output stays the same.

I don't want to fold families into the character path. A character brings its own proportions. Families only rename and rehierarchize the mannequin, so choosing a family writer at the fallback point is the natural spot. The option handling has to reset the rig, reject a character or target rig given alongside it, and default the rig to the mannequin's. Tests should cover the parser's error message, and that Own still goes through the plain pose output. They should also check that mixamo names come out as mixamorig:Hips and LeftUpLeg.